The OBJ reader only loads from a file path. It always prints "Opened file …" on standard output, and it always reads any "mtllib" library straight from disk. Anyone who already has the model in memory therefore cannot use it: an archive entry, a network buffer or a test fixture all have to go through a temporary file first. That includes any libraries the model names. I want a model to be readable from a block of bytes, with a name used in warnings, a folder to resolve libraries against, and a way for the caller to supply those libraries. Reading this way should print nothing on standard output and should be safe to run from several threads at once. Loading by path must keep working exactly as it does now.

Today vyxLoadObj does everything in one pass. It calls vyxLoadTextFile, which opens the file, prints the open message and decodes the text. It takes the folder from vyxFolderOf(path). It uses path as the file name in every stderr warning. For each "mtllib" name it calls vyxLoadMtl on vyxJoinPath(folder, name). The parsing is tied to the file system at both ends, and that is the real cause: the line loop itself never needs a file.

My plan is to move the parsing into vyxLoadObjFromText and have it take raw bytes plus a size. The caller may pass bytes that are not NUL-terminated and that contain embedded NULs, and text may be null when size is 0. I will copy the bytes into a std::string and run vyxDecodeText on that copy. A null displayName becomes "(no name)" in the warnings. baseDir goes through a new vyxFolderPrefix, so that a null or empty value becomes "./" and a missing trailing separator is added. Libraries are read through a callback, vyxMtlLibraryReader, which also receives a context pointer. If the caller passes no callback, it defaults to a static function that calls vyxLoadMtl, so behaviour is unchanged. I considered a simpler bool flag that only switches library loading off, but then an in-memory caller could not supply its MTL bytes, and the unknown-material check after each mtllib line depends on those materials being present. After this, vyxLoadObj becomes thin: it reads the bytes, then calls the text reader with path and vyxFolderOf(path).

The same split has to happen on the MTL side. I will add vyxLoadMtlFromText, with each material's folder taken from the prefix of the given folder. vyxLoadTextFile has to become vyxReadFileBytes, which reads without decoding, because decoding now happens inside the text readers. The doc comments will say that the text readers print nothing on standard output and that they keep no shared state. The claim about threads still needs checking: I have to confirm that nothing static inside the line cursor or vyxDecodeText holds state between calls.

Tests should cover several cases. A buffer with no trailing NUL must parse correctly. A size of 0 with a null pointer must give an empty model. A null displayName must appear as "(no name)" in warnings. A custom reader must receive the joined path and the context, and materials it appends must resolve faces that came before. Finally, the path-based loader must print the same stdout output as before and return false on a missing file.